Several source files have lines longer than the project's new, narrower column limit. The worst are the long EquatorialToHorizontal calls and some printf and label-placement calls. These lines are hard to read side by side and in review. The code should be rewrapped to fit the limit without any change in behaviour.

In this file, MilkyWayDirectionsAt has a lambda that converts each outline point with EquatorialToHorizontal, passing Equinox::Catalogue. EclipticNorthDirection returns a single EquatorialToHorizontal call with Equinox::OfDate, and that call sits on one long line. Both calls run past the narrower column width now wanted. Nothing is wrong with their logic; the only need is layout.

I keep every argument, its order and the equinox choice exactly as they are, and only move the line breaks. Where the continuation fits, I align it under the opening parenthesis. I don't introduce local variables or helper wrappers to shorten the calls: that would be a real code change dressed up as formatting. The same rewrap applies wherever similar long calls sit, including star and deep-sky placement, label placement, the Milky Way sweep and its test. The way to check the work is that the build compiles unchanged, every existing test passes as before, and a formatter run over these files leaves nothing further to rewrap.